The backend process helper only lets a caller close the child's stdin and wait in one step, and it reduces the result to an exit code or -1. Tests need to close the input and output pipes separately and see the raw wait status. That way they can tell a timeout from a signal death and exercise broken-pipe behaviour.

Right now close_and_wait closes to_child_, polls waitpid with WNOHANG every 5 ms until the deadline, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. A timeout also gives -1, so "still running" and "killed by a signal" look the same. Nothing can close from_child_ on its own, which leaves no way to make the backend hit a closed stdout.

I'll split this into pieces. close_input and close_output each close one descriptor and set it to -1. wait_status runs the same polling loop and returns the raw status, or std::nullopt on timeout, and it still sets exited_. close_and_wait becomes close_input followed by wait_status, mapping the result to the same exit code or -1 as before, so existing callers are unaffected. The class declaration needs the three new members and <optional>. The destructor may also need a look, since it should not close a descriptor that is already -1 again. Tests should check that a signal-killed child gives a status with WIFSIGNALED set, that a child still running gives nullopt, and that close_and_wait still returns the plain exit code.